The recording panel's button label, state text and save-dialog filter are fixed Chinese strings. When the user switches the interface language at runtime, they stay untranslated. The column labels written to a new recording's header also keep the old language. The panel should follow the chosen language immediately, without reconnecting.

Today RecordingPanel builds its texts once. The button gets a QStringLiteral in the constructor, StateText returns literals, and the file-dialog filter is a literal too. The label's minimum width is measured once, from the state text plus a sample file name. Nothing reacts to QEvent::LanguageChange. I'll give the panel a changeEvent override that calls a RetranslateUi. RetranslateUi recomputes that minimum width, since translated state text can be longer or shorter, then calls Refresh, which already sets the button text from the recording state. I considered retranslating in Refresh alone, but the width needs recomputing only on a language change, so it belongs in RetranslateUi. The strings go through tr or QCoreApplication::translate under the "tarvo::RecordingPanel" context.

The header is the second part. When the module is described again in the new language, the next recording should use the new labels. A recording already running keeps the header it was started with, so its CSV stays consistent. Redescribe stores the header only while connected, and nothing about the running recorder changes. The caller, probably the main form's LanguageChange handling, still needs wiring. Tests should pin down three things: after a LanguageChange the button and label show translated text, Redescribe while disconnected is ignored, and a recording in progress keeps its original header.